The strict YAML decoder's scalar switch mixes one-line case labels with multi-line ones, so it does not match the layout the project's formatter produces. It should be brought into line, with behaviour unchanged, so format checks pass and later changes only carry real edits.

In `StrictDecoder`, the switch on `e.kind` puts some cases on a single line with the label: the `kString` assignment plus `break`, the `kText` return of `e.hook(text, at)`, and `default: break`. The `kInt64` and `kDuration` cases are written as braced blocks over several lines. That mix is probably not what the formatter emits, so running it would keep rewriting this spot. I am giving each statement its own line under its label. I am not switching to one-line cases everywhere, because the block cases cannot collapse that way. The logic does not change: the assignment, the hook call, the fall-through to `Error()` and the "want a whole number" message all stay exactly as they are.

This formatting pass covers several files, and each should probably still be checked by running the formatter, so that its output is accepted as is rather than tuned by hand. No new test is needed for a layout-only edit. The existing decoder tests should pass unchanged. The new `limit` and `wait` cases exercise the `kInt64` and `kDuration` paths in this switch. The `limit` case checks that a non-integer still reports "want a whole number".